The test file for the steps the scenes share still checks the music-timed fade levels, and its header comment still lists them. Fade timing should be pinned through the scenes' own run-step behaviour instead. This file should cover only what the scenes truly share: both copy paths and the 1:1 additive picture.

Right now FadeLevels pins `fadeInLevel` and `fadeOutLevel` directly. Fade-in gives 0 at row 0 of its position and 248 at row 31, then nothing from row 32 and at the next position. Fade-out gives nothing at row 31, 248 at row 32 and 0 at row 63. These are exact first-half and second-half boundaries. The file is meant for shared steps, though, and fade behaviour is probably better checked where a scene actually fades, as in a test like WindowScene's RunStepFadesInAndOutAndLeavesAtPosition30. Keeping a second, direct copy of those boundaries here ties the shared-steps file to a helper that may not stay shared. I drop the FadeLevels test and trim the header comment so it names only the copy paths and the additive picture.

AddPicture and the copy-path tests stay as they are. I still need to check whether `fadeInLevel` and `fadeOutLevel` are still declared in `scenes/scene_pass.h` or used anywhere. I also need to confirm that the scene run-step tests cover the row-31/32 switch and the 0 and 248 end levels, so that no boundary goes untested. Alongside this, I add a check that WindowScene draws the same frame with `useMmx` on.